The replay's final summary line gives frames, state, score, best chain and hashes, but not the player's remaining life. That means a stored game that ends in game over cannot have its end checked against energy loss. The summary should report remaining life so that regression tests can cover the energy rules.

PlayRecording already tracks a local life value while it plays the recording, along with score and bestChain. At the end it copies score, bestChain, gameState and the final hash into TReplayResult, but it drops life. FinalLine builds the single comparable text line from those result fields, so life never appears in it. That means a lost game's ending cannot be told apart by how much energy was left. I want to add a life field to TReplayResult and set it next to bestChain. Then FinalLine can print " life N" between chain and hash. Putting it in the line, rather than only in the struct, means the stored .expected files pin it down as well.

This changes the format of every final line. Each stored expectation file has to be regenerated, the level game's file and the new game-over game's file both. The tests compare FinalLine output exactly against the non-comment line of each file. The test for the lost game should end in GAME_STATE_GAME_OVER, and its stored line then also fixes the life value it ends with.